The modular-power default form is chosen lazily: the processor is checked for IFMA support, and the fastest form is measured for each modulus size. Nothing guarantees that this behaves when many threads ask at once. The check could run more than once, the same size could be measured twice, and two threads could end up using different forms for the same size. Separately, the SHA-instruction check and the IFMA check should rest on one processor probe, and that probe should agree with what the operating system reports. These guarantees should hold and be covered by tests.

Today DefaultPowerModForm hands back a form per bit size, and the existing test only confirms that each choice is the faster one and that sizes above kIfmaMaxBits fall back to WordsUnrolled. How the choice is made and cached across threads is not exercised anywhere. I want the chooser built as an object that can be tested on its own. It takes an injectable "is IFMA usable" check and an injectable per-size measurement, so a test can count calls and slow them down without touching real hardware. I'm calling it bigint::TFormChooser, with a FormFor(bits) method.

The guarantees follow from how it is used. The availability check runs once no matter how many threads race on the first call. Measurement is keyed by word count, meaning (bits + 63) / 64, not by raw bits, so each word count is measured at most once. Every caller gets the same answer for a given size. A once-flag for the check plus a mutex-guarded per-word-count cache probably gives this. A plain static local would cover the check but not the per-size map. Just letting each thread measure and keeping the last result would break the "same answer everywhere" promise.

For the concurrency test, the check sleeps 20 ms so the other threads actually pile up behind it. The measurement records word counts into a multiset under a lock and returns an answer that depends on the size. The test uses four threads and sizes 800, 1024, 1100, 2048, 3000 and 4096, all of which fall into different word counts. It then asserts that the check ran exactly once, that exactly six measurements happened, that the six are distinct, and that all threads saw identical sequences of forms. A tricky case is two sizes that share a word count, such as 1024 and 1000. Those would rightly share one measurement, but I keep the size list free of them so the count assertion stays simple.

For the processor probe, ShaInstructionsAvailable in sha1 and PowerModFormAvailable(Ifma) should both draw on one CPUID/XGETBV probe that also checks OS support for the extended state. The test reads the first "flags" line of /proc/cpuinfo and skips if there isn't one, for example on a non-Linux system. It then expects SHA to be available exactly when sha_ni, ssse3 and sse4_1 are all listed, and IFMA exactly when avx512f and avx512ifma are listed. The kernel drops the AVX-512 flags when it doesn't enable that state, so this comparison also covers the OS side.

Besides the chooser and the shared probe, the test file needs crypto/MessageDigests.h for the SHA query, plus the standard headers for threads, atomics, mutexes, sets and stream parsing. The real DefaultPowerModForm presumably has to become a thin wrapper over a process-wide chooser. I still need to check that it does.